The pixel-sampling helper in the screenshot tests takes a floating-point point and rounds it to whole pixels, although every caller samples whole pixels in integer loops. The tests should ask for pixels by integer position directly, so the helper's signature matches how it is used and readers no longer wonder whether sub-pixel positions matter. Test results should stay the same.

Shot::at currently takes a QPointF, converts it with toPoint(), maps it from the named part to the root widget with mapTo, and reads the colour from the captured image. Its callers, inkSpan, inkIn and shows, all loop over integer x and y and wrap them in QPointF just to pass them in. The conversion then rounds them straight back. The round trip is harmless for whole numbers, but it suggests that fractional positions mean something when they do not, because the image is indexed by pixel. I'll change the parameter to QPoint, pass it straight to mapTo, and have the three callers build QPoint(x, y). Making the helper overload both types would keep that false suggestion alive, so I won't.

Sampling should behave exactly as before, since integer coordinates convert exactly to QPointF and round back to the same values. The scan bounds stay the same: the middle band from height/4 to below 3*height/4, the 2-pixel horizontal inset in inkSpan, and the x0..x1 range in inkIn. The colour tolerances of 40 and 6 also stay as they are. I still need to check for other callers of at that pass a QPointF, because they would no longer compile. The button and row controls now get their layer through ZVLayer::of, and the button's focus ring is drawn by ZVButtonFace::paintFocus. The existing focus, fill and ink assertions should keep passing against that rendering, and they are what pin this down.